Building the Python candidate list for a reading string goes over the text twice. It counts every '|' first, then walks the string again, calling find on each piece to cut it out. Nearly every reading holds only a handful of candidates, and this function runs once per result on a hot path, so the extra pass is wasted work. The wanted outcome is that the common small case gets cut up in a single scan. The produced lists must stay identical: same pieces, same order, same str cache use, same error behaviour.

Today candidate_list starts with n at 1. When is_list is set, it adds one for every '|' in readings. It then allocates a PyList of size n and, for each slot, does a find('|'), takes the substring before it, gets a str from cache.text, and strips the prefix. When is_list is false, n stays 1 and the whole string is the single item. So every list reading is scanned once to count and once more to split, and most of these readings have only a few candidates.

My plan is to split while counting. I keep a fixed std::array of string_views, kFew = 16 entries, on the stack and fill it as I scan. If I reach the final piece (find returns npos, which is always the case when is_list is false) before the array fills, I already have both n and all the pieces, and I build the list straight from them. If the array fills first, I fall back to the old method: count the bars with std::count over the full readings, then split again. That path rescans the first pieces, but it is rare. To avoid writing the list-building code twice, I pull the PyList_New, cache.text and PyList_SetItem loop into a template, list_of_pieces, which takes a count and a callable that yields piece i. I considered a growable vector instead of the fallback, but that would put an allocation on the path I am trying to make cheaper.

Edge cases need care. An empty readings string, or one that ends or starts with '|', must still produce empty pieces exactly as before. substr(0, npos) and the prefix removal handle this the same way the old loop did. The boundary is exactly 16 pieces: the 16th piece has no bar after it, so it returns from inside the loop before the loop condition fails. Seventeen or more pieces takes the fallback. The error path is unchanged: if cache.text returns null, the partly filled list is released and null is returned. The fallback lambda captures readings by reference and mutates it, which is fine because the fast loop scans a copy named rest.

Tests should check the lists for a non-list reading containing '|', for empty pieces at the ends and in the middle, and for 15, 16, 17 and many pieces, so both branches and the switch between them are covered.